Indexing a large mail file and finding a message in it copy every line out of the read buffer into a string. Almost every line already lies whole in the buffer, so that copy is wasted work on the hottest loop. Scanning should read lines without that per-line copy, and the line results should stay the same.

Today LineReader::ReadLine(std::string&) clears the caller's string and appends from the buffer. It appends in pieces when memchr finds no '\n' before end_ and Refill is needed. It pops a trailing '\r' and returns whether anything was read. MessageStore::Index and MessageStore::Find call it for every line. I plan an overload that hands back a std::string_view. The view points straight into buffer_ when the line ends inside the current fill. Only when a line runs past end_ do I gather it into a member string, pieced_, and view that instead.

The string overload becomes a thin wrapper that assigns from the view, so both paths share one implementation. Some cases need care. At end of file with a partial line, I return the pieced text. A '\r' must be trimmed with remove_suffix, not pop_back. pieced_ should be cleared only when a new pieced line begins. The view lives only until the next read or seek, so I'll document that. I still need to check that CheckMessageStructure, FindLineTexts and ScanMessageLine take string_view and keep nothing past the call. Tests should cover a line split across a refill with a tiny bufferSize, CRLF endings including a '\r' right at a refill edge, a last line with no newline, and an empty file.